The append benchmarks report time but not how many system calls a steady append makes through the durable file layer. A per-call-kind count per append is wanted, to pin the floor of eight calls and catch regressions. The median helper should also be available to other benchmark files.

Today the shared benchmark support header has FsyncOff, which saves and swaps the durable layer's host::durable::SystemCalls table, but nothing counts what goes through that table. `median` lives privately in the append benchmark file, so the new scale and process benchmarks can't use it. I'll declare a non-copyable SystemCallCounter here, modelled on FsyncOff's save-and-restore. For as long as it lives, it counts calls by name through the table. It gives `counts()` as name/count pairs, leaving out kinds never called, plus a `total()`. I'll also move `median` into this header with its doc comment: upper middle sample, 0 for none.

Counting through the table is better than tracing the process from outside. It catches exactly the file system calls that reading and writing the list makes, and nothing unrelated. The append benchmark must warm up past the first append's extra work before it builds the counter. Then it reports each name per iteration and a calls/op figure. A test should confirm a steady append comes to the eight calls the floor makes: open, write, fsync, close, rename, and open, fsync, close of the directory. It should also check that the table is restored when the counter is destroyed.